When amounts or settings are large enough that the arithmetic overflows, the calculator shows and prints "nan" or "inf" figures. It should instead refuse such a calculation and say which figure is too large. The last good figures stay on screen, and nothing prints until a calculation works again.

Right now the recalculation step only refuses inputs that fail the earlier validation. Whatever `model_.compute` returns goes straight into `result_`, then into `held_` and `settle`, and finally onto the result controls. An overflow therefore shows up as nan or inf, and `printReport` prints it too. I will compute into a local value first and check it with the shared `finiteFigures` helper. That helper names the first non-finite result field. If it gives a refusal, I call `refuse` and return false. I store that refusal in a member, and because I return before the assignment, the old `result_` and `held_` stay as they were.

Printing is the edge case. Because the screen still holds the last good figures, a print after a refused calculation would report stale numbers for inputs that don't match. So `printReport` repeats the refusal while `tooLarge_` is set and otherwise defers to the base class. A test should feed in huge inputs and check three things: the refusal names the field, the displayed values don't change, and printing is refused until a valid calculation clears the flag.